A measured gain record attached to an antenna plane is checked today only while it sits in memory. Nothing confirms that it survives saving the antenna and opening it again. If the writer or reader drops or alters the plane's extra data, users lose the measured gain and its reference whenever they reopen the file. Saving and reopening an antenna should bring each plane's gain record back unchanged.

The PlaneGain test builds a plane, `underTest`, whose Extras hold a gain block. It reads the block back through `PlaneGainOf` and compares the terms, the reference text and the reference level. It then corrupts the block to show that a malformed one is refused. None of this touches the antenna file, so a writer or reader that skips unknown Extras keys, or rounds numbers, would go unnoticed. I want the check inside this same test, reusing `underTest` and `record`, rather than rebuilding a gain block in a separate fixture. I will write the antenna to a `QBuffer` instead of a temporary file, which keeps the test off the disk. This relies on `WriteAntennaStream` and `ReadAntennaStream` in antenna/AntennaFile.h working on any `QIODevice`. I still need to confirm that their signatures and the `FileOk` result match this use, and expose or adjust them if they don't.

I reset a two-plane antenna and put the plane at index 1, not 0, so a reader that reorders planes or loses any after the first would fail the test. After seeking back to the start, I read into a freshly reset antenna and require `PlaneGainOf` to return a value. I compare `GainDbi` with plain equality, not a tolerance, to pin exact numeric round-tripping, and I also compare `Reference` to cover the text fields.